Today the UTF-8 check only says yes or no. A caller reading input in pieces cannot tell where the valid text stops. It has to scan again, or it cannot separate a sequence that is cut short at a piece boundary from text that is really bad. The check should also report how many leading bytes are well-formed.

Right now `is_utf8` walks the bytes. It checks ASCII runs eight bytes at a time and decodes everything else with `next_code_point`. It treats a U+FFFD as bad unless it came from the real three-byte sequence EF BF BD. On the first bad sequence it returns false and throws away the position it reached. The loop already tracks `start` for each sequence, so the cheapest fix is to move the body into a function that returns `start` on failure and `bytes.size()` on success. `is_utf8` then becomes a comparison against the size. I prefer this to keeping two copies of the scan or having callers call `utf8_lossy` and compare. The new function needs a declaration in the header, with its meaning stated: the offset where the first invalid or truncated sequence begins.

The tests should pin these cases down. Empty input gives 0. A fully valid string gives its length. A bad byte after an ASCII run longer than eight bytes must report the exact offset, not the end of a word. A sequence cut short at the end reports where that sequence starts. So do a bad continuation byte and a surrogate. The new line reader will probably rely on the cut-short case to carry a partial sequence over to the next chunk.